Importing a scale INI that was cut at a line end, or written by hand with sections left out, is accepted silently today. Every parameter the file does not name quietly takes its default. Such a file should instead be refused, naming the file and the line, or the user should be told how many parameters would fall back to defaults and asked to confirm. That way a broken copy cannot overwrite a good table unnoticed.

The header comment for VKInportScale promises that a missing file, a bad line, a section beyond the table and impossible values are reported and change nothing. The INI format behind it treats a missing key or section as its default, and a cut inside a line is already caught. A cut at a line end, though, reads as a valid file with keys or whole sections missing, so the import applies defaults without a word. Since every section the writer emits ends with Enab, a section without Enab is what a cut looks like. I will have readFile refuse it with the section and its line. A cut between sections leaves only whole sections, so that case is caught by counting how many of the parameters the file does not name (unnamedCount). The import then asks Yes/No instead of refusing, because a shorter hand-made file is legitimate.

For the count to mean anything, the editor's export must write a section for every parameter, including ones that hold only defaults. So VKExportScale goes to AllSections, while the data tools keep the canonical NonDefaultSections form. Existing test cases that lacked Enab need it added. New tests should pin down the "has no Enab" message and its line, and unnamedCount on a file truncated before [P40].